Several comments name the wrong mode number. They say mode 11 writes the TWD67 grid fields, while other code says mode 12, and the ConvertPoint header's lists of which output is stored first are off by one. Readers of the threading and batching guarantees need to know which conversion those guarantees are about.

TakeChangedFields merges per-block settings by taking the fields each block changed. That is only correct because the conversion writes fixed values, namely the TWD67 grid fields. The comment here names mode 11 for those writes, and so do the comments on RewriteRecordsOnThreads, ConvertPoints and its header. CommitBlock's comment already names mode 12, and the write itself is gated on RowOf(mode).WritesTwd67GridFields, not on a number. So I need to check the mode table to confirm which row sets that flag. The ConvertPoint header likewise says "0..15" and gives store-first lists that look off by one against that numbering.

Instead of only swapping the digit, I'll put the conversion's name beside each number, for example "mode 12, TWD97 TM2 to TWD67 TM2". That way a reader can check the number against the table. I'll do the same for the mode 5 note in TargetSystemWkt. These are comment-only edits, so behaviour should not change. A test could still pin down that only the TWD97 TM2 to TWD67 TM2 mode changes the settings, both for ConvertPoint and for the multi-threaded rewrite.